When the runtime configuration lists two drives with the same domain identifier, both are decoded and passed on. Everything keyed by that identifier, such as domain registration, per-drive state and catalog entries, then sees two claimants for one key. Decoding should keep only the first drive for each identifier and drop any later one, keeping the order of the rest. Identifiers that differ only in Unicode composition (é written precomposed or as e plus a combining accent) count as the same. Identifiers that differ in letter case stay distinct.

`RuntimeConfig::decode` checks that every required key is present with its type and ignores extra keys. As far as I can tell it appends each entry of the "drives" array to `config.drives` as it reads it. Nothing stops a second drive from reusing an earlier drive's `domainIdentifier`. Downstream code treats that identifier as unique. It names the domain, and other parts of the app probably derive file names and keys from it. A repeated identifier then leaves an ambiguity about which drive owns it. Rejecting the whole file would be too harsh, because one stray entry would take down every drive. So I want first-wins deduplication at decode time.

The subtle part is equality. On this platform a composed "café" and a decomposed "cafe" plus U+0301 can resolve to the same name, so I'll compare identifiers under one Unicode normalization form. I'll track the normalized keys already seen and skip any drive whose key is taken. The kept drive keeps its identifier exactly as written, so the composed spelling survives when it comes first. Case folding is the wrong call here, because domain identifiers are case-sensitive strings. "app.zephrilon.a" and "app.zephrilon.A" must both survive. Dropping is silent. The decode still succeeds, and the other drives keep their relative order.

The test should decode full configs through `decode` and compare the kept drives as identifier=displayName pairs. Including the display name proves the first entry wins, not just some entry. It needs four cases. Distinct identifiers pass through unchanged. An exact repeat separated by another drive is dropped while the middle drive stays in place. Composed and decomposed spellings collapse to the composed first one. Case-only differences are both kept.